The link worker misbehaves in two ways against a slow mixer. First, when the mixer's ack for the frame in flight arrives behind more incoming frames than the window has room for, the frame times out and is resent, even though its ack is already sitting unread. Second, a mixer that never acknowledges lets the send queue grow without limit. The wanted behaviour is that unread acks don't cause time-outs, and that a runaway send queue is reported as a lost link. This avoids spurious resends and unbounded memory use.

Right now timerReadData calls m_inFlight.tick() on every tick and only then calls readIncoming. readIncoming stops when hasRoom() is still false after a handOver, leaving bytes in the device unread. If the ack for the frame in flight is among those bytes, the in-flight timer keeps counting. The frame eventually times out and is resent, or the link is given up, while its ack is still waiting to be read. My fix is to have readIncoming return false when it stops for lack of room. I keep that result in m_readPaused and skip the tick on the next timer round while it is set. I prefer this to reading past the window to look for acks, because that would break the bound on waiting frames. Close has to reset m_readPaused so that a reopened link starts clean. The test should stream more than MaxWaitingFrames frames followed by the ack. It then ticks well past ShortTimeout and checks that there is no resend and no fault. Once the batches are taken, the in-flight frame should clear and the mixer should have received it exactly once.

Separately, onWrite appends to m_queue without any limit whenever the key replaces nothing. I'll cap the queue at MaxQueuedFrames. A write that would go beyond the cap logs, closes the link, emits FaultLinkLost and returns before sendHead. This matches how MaxPendingBytes already handles write backlog. A test should fill the queue exactly to the cap with no fault, then check that one more write faults, closes the link and empties the queue.